Saving tags to a WAV file whose INFO list holds an item with a non-text id (the fixture has "IC\xB3T" before the title) loses the title, even for an empty edit. Items the edit leaves alone should come back byte for byte, and every other value should read back unchanged.

Today the writer rebuilds the INFO list only from the (id, text) pairs in meta.riffInfo and re-encodes every item. That loses what the text form cannot hold: the original text encoding, bytes after the terminating zero, and ids that are not text. With the odd id, the rebuilt list no longer reads back the same way, and the title after it is lost. My fix is for the writer to keep each untouched item's raw bytes. For that, the writer must find the same item boundaries the reader found. I don't want a second, separate walk in the writer that could disagree with the reader. So I'm moving the walk into the reader's header as infoItems, returning InfoItem records. Each record holds the id with one character per byte, the offset of the item's 8-byte header, and the size without the pad byte. Its end() adds the pad byte after an odd size. The walk stops at the first item that runs past the body.

In the writer, I take each item's bytes from the LIST INFO payloads and add the pad byte when the size is odd. The count and the ids must match meta.riffInfo; if they don't, the write is blocked rather than guessed. When a value changes, that item's kept bytes are dropped. Tests use the fixture with empty, title-only and artist-only edits. They should check that the odd item and the ISFT item survive verbatim and that the title and artist read back as expected.